The shared helper that turns decoded PNG rows into ImageData is named `take`, which doesn't say it produces RGBA. Its argument order also puts bytes-per-pixel before pitch, unlike the usual width, height, pitch grouping. Callers pass four ints in a row and could swap two without any warning. I want a clearer name, a conventional argument order, and a header that states the contract.

`DecodedImage::take` does three things. It copies 4-byte rows straight through, expands 3-byte rows to opaque RGBA (optionally announcing that in one line), and refuses any other depth with empty ImageData. Its two known callers are the SDL surface path in `fromSurface` and the stream `decode` path. Both pass width, height, bytesPerPixel, pitch. The note explaining why pitch matters (a 24-bit row of odd width isn't a multiple of 4) lives on `fromSurface`, but it describes the helper's input, so it belongs in the header. I'll rename the helper to say it yields RGBA and rename `rows` to `pixels`. I'll move pitch next to width and height, then bytesPerPixel, then the flag, matching the order SDL surface fields are usually read in.

Four of the arguments are ints, so the compiler won't catch a caller left in the old order. That's the real risk. I'll update both callers in the same step and still grep for any other use of the old name. Behaviour should not change. A test should pin down three cases. A 24-bit image of odd width with padded pitch gives correct opaque RGBA. A 32-bit image passes through unchanged. Any other depth gives empty ImageData.